The headless window test fixtures (media, command, main window, slideshow and probably others) each copy the same scaffolding. Every one builds a backend with a virtual clock, builds the Zentrope window from startup arguments, applies settings, creates the window, runs the loop, and tears everything down in the right order. Each also redeclares the temp dir, backend and window members and the small Run and Id helpers. The copies have already drifted in small ways. I want that common setup defined once and shared, so a fix or new default reaches every window test. The tests themselves should behave exactly as they do now.

Right now MediaWindowTest derives straight from ::testing::Test. Its Start makes HeadlessOptions with virtual_clock set, builds a THeadlessBackend, puts the arguments into a StartupContext, constructs TZentropeWin, mutates Settings(), calls Create(ShowState::kNormal) and then Run(). TearDown resets window_ before backend_, which matters because the window holds a reference to the backend. CommandWindowTest, MainWindowTest and SlideshowWindowTest repeat this almost word for word. They differ in which settings they pin, whether they register picture formats in SetUp, whether they set options.depth, and how many steps Run allows. The copies drift because nothing ties them together.

I'm moving the shared parts into a base fixture in its own header, headless_window_fixture.h. It will own dir_, backend_, window_ and an options_ member, and it will provide a StartWindow(arguments, tweak) that does the construct, tweak, create and run sequence. It will also provide Run, Id, Settings and Screen, plus a SteadySettings helper. The picture fixtures share settings such as the placement origin, the direct effect, RememberOptions and AutoResume, so those belong in SteadySettings. Format registration and teardown order probably belong in the base too, so no derived fixture can get them wrong.

The main fork is how the run limit gets set. Media tests must cap the loop at kSettleSteps because the virtual clock stands still and a playing sound keeps the loop waiting forever. Slideshow tests want a much larger cap, 100'000 steps. Command and main window tests call RunUntilIdle with no argument. A virtual Run override would work, but the only thing that varies is one number. A protected run_steps_ member that each derived constructor sets is simpler. Every Run call then goes through one path, including the one StartWindow makes right after Create. The base's default for run_steps_, and how it maps onto the old no-argument RunUntilIdle, still needs checking so the command and main window tests keep their current behaviour. Depth follows the same pattern: MainWindowTest writes options_.depth before calling StartWindow, so options_ has to be read inside StartWindow, not captured earlier.

For the media fixture, Start becomes a thin wrapper. It passes a lambda that zeroes the same list of int keys, enables sound and movie, and then applies the caller's tweak last so tests can still override anything. Advance, Choose and the log helpers stay as they are, since they only use backend_, Run and Id, which now come from the base. The fixture's own TearDown, member declarations, Run and Id go away. Media tests never call SteadySettings, and I'm keeping it that way, because those tests never pinned image placement and I don't want to change what they see.

No new test is needed. The existing suites are the check. Every media, command, main-window and slideshow test should pass unchanged, in particular any test that advances the clock while a sound plays and depends on Run returning after the bounded number of steps. A depth-sensitive main window test confirms options_ still reaches the backend.